When two cards sit in the same IOMMU group, for example both behind one bridge, a program using the library can drive only one of them. The VFIO group node opens only once at a time, so the second card in that group is reported busy by the very program that holds the first. Both cards should be usable from one program, each answering for itself, while any other program beside it still sees both cards as busy. The driver test should cover this on a bridge boot as well as the existing VFIO boot.

Today each CardFile opens its own VFIO group node, checks that it is viable, and attaches a container to it. The library opens one CardFile per card, so the second card in a shared group tries to open a node its own process already holds. The node opens once at a time, so that open fails and the card looks busy. BusyNow retries through the same path, so the card never becomes ready. The test program also treats only "rz4070.boot=vfio" on /proc/cmdline as the VFIO path. A boot that puts two cards behind a bridge would therefore skip the VFIO checks entirely.

The group, not the card, should own the group and container descriptors. I plan a small VfioGroups cache in CardPorts, keyed by group number and holding weak references. The first card to open a group builds it: group node, status, viability, container, IOMMU type. Later cards in the same group reuse it. When the last card in the group closes, the group closes too. I considered keeping a list of held descriptors in each CardFile, but a second open of the node is exactly what fails. Passing a descriptor between card files would make the close order fragile. Both CardPorts::Open and BusyNow must pass the same FGroups, or a re-check of a busy card would open the group a second time. Another program opening the node still hits the single-open rule, so it should still see both cards as busy. That is the behaviour I want to keep.

In the test, OnVfioPath also accepts "rz4070.boot=bridge". A new "pair" role runs as the unprivileged member, as the member and stale roles do. It checks that CheckDriver reports no fault and that GetNumCards is 2. For each card k it writes k to the card's base and expects 3 + k back. That proves each card is really driven on its own, not merely listed and not reported busy.

The pair role then runs a "pair-second" role beside itself through RunBeside, passing "0" as the base because that role reads no ports. Like "second", this role must not switch users, since it already runs as the member who started it, so the BecomeUser guard has to skip it too. It should find two cards with both busy. Finally, TakePortError must be zero, so that no access on either card failed silently.